The nervous-system reference pages show two typos. The consciousness grade's leading sign reads "всестороняя ориентация" instead of "всесторонняя ориентация". The last item of the brain-death criteria list runs its number into the text as "10.Незаполнение…" with no space. These are clinical texts people read, so they should be spelled and laid out correctly. The UI tests should expect the corrected wording.

The tests in this file pin the exact texts the reference pages display. In ConsciousnessGradesFillThreeBoxesAndStay, the leading-signs box keeps "Бодрствование, всестороняя ориентация." after the mouse leaves. In StaticPagesShowTheirTexts, line 43 of the 44-line static text is "10.Незаполнение мозговых сосудов…". Both assertions currently lock in the mistakes, so the fix has two halves. I correct the source texts, probably in the nervous screen's data or resource strings, which still needs a look. Then I update these expectations to "всесторонняя" and "10. Незаполнение". The same kind of cleanup applies elsewhere: the Cyrillic А in "Apache" on the menu, and "объма" in the infusion title the finder lists.

For the numbered item, single-digit entries are written as "1. " with two spaces to align them, so "10." takes one space, keeping the text column even. I check that adding the character does not rewrap the page. The test still expects exactly 44 lines, and the peripheral (49) and consciousness (73) store counts should stay as they are. The hover test's other check, characteristicBox line 3, is unaffected. I search the texts for the same misspelling in case "всестороняя" appears on another page too.